The pricing knapsack in the column generation takes item values as doubles. It accepts an improvement only when it is strictly better, with no tolerance, so the best bar it reports is right only up to the rounding of a few sums. The lower bounds built on that value need to be sound without relying on luck or a margin. Pricing should work on whole-number values and report the exact maximum. Its callers and tests should then compare results exactly rather than within a tolerance.

Right now `Pricing::Fill` takes `std::vector<double>` values. It skips any size whose value is `<= 0.0`. It then runs a bounded knapsack over binary-split lots, keeping `best_` as doubles and setting a bit in `table_` whenever `best_[c - w] + v > best_[c]`. `Best` reads `best_[capacity]` and walks the bits back to rebuild the bar. The strict comparison is fine in exact arithmetic. With doubles, though, the sums round, so a near tie can pick the wrong side or report a value a hair off. The header comment admits this: "up to the rounding of a few sums".

I'm switching the value type to `long long` throughout: the parameter, `best_`, the per-lot `v`, and the return of `Best` and `Worth`. Then the comparison and the sums are exact. The option the code hints at, adding an epsilon to the comparison, would still leave the reported value inexact. It would also weaken the bound argument, not settle it.

The risk moves to overflow. `value[lot.type] * lot.copies` and the running sums have to stay in range. The revised header comment says values are whole numbers with their sums within MostWorth, defined in safe_bound.h. The conversion from duals to integers, and keeping sums within that limit, probably belongs to callers such as `PriceBar`, and that code still needs a look. The `<= 0` skip should keep its meaning for integers.

The brute-force test should use integer values near 100 per unit length, so near ties are common. It should pass a threshold of `50 * capacity` and assert exact equality with `ASSERT_EQ`/`EXPECT_EQ`. The test for a table too big to build needs its value vector switched to integers as well.